The selection page lets the user build a search list of folders from the drive tree, but there is no way to keep a subtree out of the search. A user who searches D:\DATA but wants D:\DATA\PHOTOS skipped has no means to say so. What is wanted is a second, sorted list of excluded paths. The user picks a node in the tree and puts its path there. The tree keeps that node, so a search path can still lie inside an exclusion or contain one. The remove button acts on whichever list the user was in. Removing an exclusion only drops it from its list.

Today PathSelection keeps one sorted list, the search entries. The view mirrors it through entryInserted, entryRemoved and entrySelected, and a single removeAndSearchEnabled callback turns BtnEnleve and BtnCherche on and off together. add and remove both take a sender name. remove moves the tree selection to the returned node only when that sender is "BtnEnleve". add passes its own sender on to the returns it makes, so an entry pulled back by a wider add does not grab the selection. That string check is the only thing that tells the two kinds of return apart.

An exclusion list does not fit that shape. The view callbacks need to say which list they mean. The buttons can no longer share one state, because BtnEnleve should be on while either list holds something, and BtnCherche only while the search list does. remove also needs to know which list has focus rather than which button fired. So I will add a PathList enum with Search and Exclusions. It goes into each view callback. removeAndSearchEnabled becomes buttonsEnabled(remove, search), and remove takes the focused list. The sender-name idea was only ever a proxy for "select the node or not", so I will drop it along with kRemoveButtonName. add calls a private returnEntry(i, false) for entries inside its path. The remove button calls returnEntry(selected_, true). That is clearer than keeping a string compare and inventing sender names for the new list.

exclude() takes the selected node's path, using the same nodePath and pathFits checks that add uses. It leaves the node in the tree. If the path is already excluded, that exclusion just becomes the selected one and nothing is inserted. Otherwise the path lands in sorted place. I will factor the "after the last entry that does not sort above it" rule into a sortedPlace helper based on lstrcmpA, so both lists order the way the list control does. That collation puts ".cache" before "alpha" before "DAT", unlike a byte compare. Removing an exclusion leaves the tree and the search list alone. It selects the next exclusion, or the new last one, and does nothing when no exclusion is selected. Button state is recomputed in one updateButtons after every change.

Edge cases to keep in mind: a drive excluded as "E:". Adding a search path that contains an exclusion must not pull the exclusion out. The root can never be excluded. Emptying the search list must leave BtnEnleve on while exclusions remain.

The UI binding needs each callback updated to pass the list through to SelectionPage. That page probably needs an ExcList and a way to track which list has focus. The tree's context menu is the likely place to trigger exclude. I still need to look at how SelectionPage routes its list calls.

In the tests, the fixture mirrors both lists and both button flags. The add and remove calls lose their string arguments. The "other sender leaves the selection" case goes away. In its place I will pin down that the returns an add makes neither select the returned node nor open its folded ancestors. A new test should cover the lstrcmpA order of exclusions and their reselection when excluded again. It should also check that the tree keeps excluded nodes and that search paths can coexist with exclusions. Removal from each list must touch only that list. The test should also follow the selection index and the two button flags down to an empty exclusion list with the selection at -1.